Our FatFs-style layer behaves in ways its header doesn't explain, and some of it is wrong. On FAT12, f_getfree counts free clusters that the allocator never hands out, so the space it reports can't actually be used. f_rename rejects or misreads a drive number in the new name instead of keeping the object on its own volume. Writing to a full volume, and seeking past the end of a file on one, return FR_OK with a short result, and callers miss this. The counts and the rename behaviour should be fixed, and all of this should be stated in the header next to the declarations.

Today alloc_cluster skips FAT12 clusters whose entry straddles two FAT sectors. But remove_chain increments free_clst for every freed cluster, and the fresh count in f_getfree counts every zero entry. The reported free space therefore includes clusters that can never be allocated, and a full volume can show one or two free clusters. My plan is to add a single allocatable predicate and use it in all three places, so the allocator, the running count and the fresh count agree. The alternative is to teach the allocator to write straddling entries. That would need two-sector updates, so I would rather leave those clusters out. The header comment on f_getfree has to say this. Tests should assert nfree is 0 on a full FAT12 volume. The fsck cross-check should add back the straddling free clusters, read straight from disk. A file written by mtools and then deleted should show that the running count equals a fresh count after remount.

Short writes on a full volume return FR_OK with *bw < btw. f_lseek extension behaves the same way, stopping as far as the volume goes. I want to document both so callers check for them. The SD logger probably needs to check as well, and cut back partial records. For f_rename, skip_drive on path_new currently fails on drive numbers like "1:". I will strip a leading digit-colon from the new name instead and keep the object on its own volume. A null path_new should give FR_INVALID_PARAMETER. In enter_cluster, a file that owns every cluster must end at index n_fatent - 2, so the bound has to separate "end of chain there" from a loop.